The snap-ex CPU benchmark reports programCpuPercent for the shared-memory channel and for the socket path, but gives no floor to read those against. A snap-ex always keeps a polling thread and a delivery thread that sleep about a millisecond between looks, and that idle cost is mixed into every number. I want the benchmark to also report the CPU used by two such threads that do nothing but sleep, measured the same way. Then the requests and callbacks can be told apart from the bare cost of waking up.

Right now the benchmark runs SnapExOnChannel and SnapExOnSocket through snapExCpu. It samples lxbench::processCpuSeconds and machine time over kMeasured and reports programCpuPercent, machineCpuPercent and framesPerSecond. A snap-ex's polling and delivery threads wake every millisecond or so even when there is no work, and a Windows Sleep(1) wakeup is not free. So part of every percentage is scheduler overhead that no channel change can remove. Without a figure for that part, a small channel number cannot be judged as good or bad.

I'll add a peer benchmark next to the other two. It starts two std::threads that loop on Sleep(1) until an atomic stop flag is set, then measures process CPU and wall time across kMeasured using the same helpers and the same steady_clock timing. After that it sets stop and joins both threads. I'm using real threads doing the same sleep pattern rather than computing a constant, because the cost depends on the machine's timer resolution and scheduler, and it should be measured on the same box in the same run. I'll register it with the same Iterations(1), Repetitions(3), seconds unit and UseRealTime so the rows line up. Only programCpuPercent matters here; no daemon is involved, so machine and frame counters don't apply. The counter is guarded on seconds > 0.

A few details matter. The CPU sample starts after the threads are created, so creation cost stays out of it. The flag is cleared per iteration because it is declared inside the loop. Joining happens after sampling, so the threads' last wakeup isn't counted. The header comment gets a short note saying what the peer stands for. Running the benchmark should show this row well below both snap-ex rows.